Our WAV test fixtures can only build a plain RIFF file with its metadata chunks ahead of the audio. Real files often carry 'bext' or LIST/INFO after the audio, some are RF64 with their sizes in a ds64 chunk, and chunks of an odd size are followed by a pad byte. None of these layouts is tested today. The chunk checker also accepts an output whose odd-sized chunk lacks its zero pad byte. We want fixtures for all of these layouts and a checker that rejects a missing pad byte, so that metadata is shown to survive a render from a file or a pipe, or to be named as lost.

Today `WavWithChunks` builds a 16-bit stereo 48 kHz ramp as a RIFF file: "WAVE", a 16-byte fmt chunk, the caller's chunks, then the data chunk. The RIFF size is the size of that body. It has no way to put chunks after the audio and no way to produce RF64. `ParseChunks` walks the output the way a strict reader would, and it steps over odd-sized chunks by adding `length & 1`. It never looks at the byte it skips, so a writer that drops or garbles the pad byte passes unnoticed.

The reader is being reworked to read past the audio, including on a pipe, and to hand metadata found there to the writer through `TakeFinalMetadata`. The metadata test is going to run every case twice, once with the chunks before the audio and once after. For that I give `WavWithChunks` a trailing `after` string that goes after the audio. I also give it an `rf64` flag. Both are defaulted parameters, so every existing caller builds the same bytes as before, and the test can call `WavWithChunks("", 2400, c.chunks)`.

I build the shared tail once, as fmt, chunks, data header, audio and `after`. The RIFF size then becomes 4 + the tail's size, which gives the same bytes as before for callers that pass nothing after. For RF64 the data size field is 0xFFFFFFFF and the RIFF size is 0xFFFFFFFF too. A ds64 chunk of 28 bytes sits right after "WAVE". It holds a 64-bit RIFF size of 4 + 36 + the tail, counting "WAVE" and the 36 bytes of ds64 with its header. It then holds the 64-bit data size, the sample count as frames, and a table count of 0. That needs a small 64-bit little-endian writer built from two `Le32` calls. I keep RF64 inside this helper rather than writing a second builder, so the chunk and audio layout stays in one place.

The odd-size case deserves its own entry in `MetadataCases`. It is a 'bext' of 603 bytes, its size field saying 603, then a zero pad byte, then the INFO list with the artist. The expected output is the body and the kept artist. This case checks three things: that the reader honours the pad byte and still finds the LIST after it, that the writer writes a pad byte of its own, and that neither the byte nor the INFO list is lost when the chunk sits after the audio. The 603 is odd on purpose. Most existing bodies are even, so the pad path has never been exercised.

In `ParseChunks` I reject a chunk of odd length whose next byte is missing, or is not zero, and the message names the chunk id and its offset. The test is `at + 8 + length >= bytes.size()`, so an odd chunk that ends exactly at the end of the file counts as lacking its pad. That is right for a strict reader. The check must go after the INFO handling and before `at` advances. I update the comment above `ParsedChunks` to list the new problem.

The tests should pin down several things. Each case must give the same note whether it comes from a file or a pipe, and before or after the audio. The 603-byte 'bext' must come out with a zero pad byte and its artist intact. RF64 inputs must be parsed through their ds64 sizes. Any writer path that emits an odd-sized chunk without its pad must now fail under `ParseChunks` instead of slipping through.